When the worker shuts down, the child processes it started through run_process keep running. So do whatever they started in turn, such as npm's node or pip's build steps. A stopping worker should end all of them: first politely, then by force if they do not exit. It should also refuse to start any new child once shutdown has begun.

Today run_process spawns each child in the worker's own process group and simply waits for it. Nothing records which children are alive, so shutdown has no way to reach them. Signalling only the child's pid would not help either, because a shell's background job or npm's node survives it. I'll spawn each child as the leader of a new group (POSIX_SPAWN_SETPGROUP with pgroup 0). I'll keep a mutex-guarded set of these groups and add a stop function that sends SIGTERM to each group with killpg, waits on a condition variable up to a grace period, and then sends SIGKILL to the groups that remain.

Spawning and listing must happen under the same lock as a stopping flag. That way no child can slip past the stop, and once stopping begins a new spawn fails with "the worker is stopping". There is also a pid-reuse hazard. I'll wait with waitid(WNOWAIT), remove the entry, notify, and only then reap. A listed pid therefore always belongs to our child. The test should show all of this. A sh whose background sleep gets killed with its group ends by SIGTERM. A sh that traps TERM ends by SIGKILL. A run_process call after the stop returns the exact error. This runs as a death test, since stopping is one-way for the whole process.